Every selection routine (point pick, window, crossing, the stretch variant and the filtered pick) repeats the same work: ordering the window corners, measuring text extents, and marking and drawing highlighted what it finds. Because the copies can drift apart, a fix in one routine does not reach the others. The routines should share that work, and their behaviour must stay the same. That means the same entities end up selected, numselez counts the same way, and the highlight is drawn the same way.

The header declares the selection routines selezintersStira, selezoggettifiltri and the window and crossing selections. The comment on them states the contract: they select what they find (stato -1), count the newly selected in numselez, draw them highlighted, and the window routines first order the caller's corners. Each routine probably does all of this inline today, along with measuring texts to find their extents. I want the finding moved out to the selection module, selezione.h, so it can be tested without a window. That module would return what it found, and the class would keep only the parts that touch the window. I am adding three private helpers. One returns a cached text-measurement table, so texts are not measured again for every routine. One orders the corners into a Riquadro and still writes them back through the references, because callers rely on that. The third, evidenzia, takes a vector of Preso, marks each one, counts it and draws it highlighted.

I don't want a single do-everything selection method with mode flags, because the stretch variant also marks vertices and the filtered pick has its own rules. Moving clicksin and the other input declarations below the selection block is only reordering. Tests should cover these cases: corners given in either order select the same entities and come back ordered; a zero-width window does not crash; entities that are already selected are not counted again in numselez; and each found entity is highlighted once.